A second start of the hub should always find the one already running over the same data folder, show its panel and end. Today that fails in two cases. One is a start under su, ssh or cron, which has no runtime folder. The other is a start that reaches the data folder through a symlink. Either one can bring up a second hub over the same files, which must not happen.

Today main builds the SingleInstance from Paths::appSupportDir() and QStandardPaths::writableLocation(RuntimeLocation). When XDG_RUNTIME_DIR is unset, Qt probably falls back to a made-up runtime folder and warns. So a start under su or cron looks for the running hub somewhere it isn't. I'll pass qEnvironmentVariable("XDG_RUNTIME_DIR") straight through and drop the QStandardPaths include. An empty value then reaches SingleInstance unchanged, and its claim logic still needs a look to be sure it keys the lock and the handover to the data folder instead of a fallback. For the symlink case, the identity has to come from the resolved data folder and not the path as given. Otherwise two spellings of one folder count as two hubs. That is probably a canonicalisation in SingleInstance, still to confirm.

The test should pin down the behaviour a user sees. I start a hub under xcb and wait for "[HomeKit] Bridge started", then link data to linked. Next I run a second start once with XDG_RUNTIME_DIR empty and once with XDG_DATA_HOME pointing at the link. Each must end cleanly and print exactly one line starting with "[Kestrune] Already running (process N)", where N is the hub's pid. The hub itself must still be running afterwards. A SCOPED_TRACE names which environment failed, and the extra environment argument to RunningProgram::start has to exist for this to work.